The Linux tests each make and remove their own temporary folder, count open descriptors in their own way, and save and restore environment variables by hand. The sole-instance tests are one copy of this among several. I want that shared and written once, so the tests read the same way and clean up the same way. While in there, the private cache folder for the sole-instance guard must be checked to come out private under any user mask, including the strictest. A copy that fails to listen must also not leave its socket file behind.

Today the Sole fixture makes its own folder with mkdtemp under /tmp in SetUp and removes it in TearDown. It has a private openFiles that counts /proc/self/fd, a holdLockOnly helper, and a Saved struct inside one test that restores XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. The sysfs power and ini store tests carry their own versions of the same folder, counting, slurp and spit code. I mean to pull these into a shared Linux test-support header: a scratch folder object, openFiles, an environment guard that takes variable names, and the file helpers. The fixture then holds the scratch folder as a member and sets folder from its path. The old SetUp comment says a socket path must stay within about 100 characters, so I have to check that the shared scratch folder still lands somewhere short enough for corvane.socket.

The test-only holdLockOnly is used once, so I am folding it into ACopyThatHoldsTheLockWithoutAnsweringIsWaitedForAWhile and keeping its comment there. I am also moving from EXPECT to ASSERT on the flock, because the rest of that test means nothing if the lock is not held.

runningCopy forks a child that calls claim and reports over a pipe whether it won. The parent blocks on that read. I am dropping the pipe. The child just builds a SoleInstance with an empty reporter and pauses. The parent polls for corvane.socket in 1ms steps with a 30s deadline. What later tests need is a copy that listens, not just one that won, and the socket file appearing is the direct sign of that. This only works if constructing the copy is enough to bring it to listening, and I still need to confirm that in the constructor before relying on it. An empty reporter must also be safe to hold if nothing is ever reported. If the deadline passes, the helper returns anyway and the caller's own expectations fail.

For the default folder test, the loop over unfit XDG_RUNTIME_DIR values currently checks that cache and own are 0700 only under whatever mask the test runner has. I am pairing each value with a mask, 022 for the empty value and 077 for run/user. Before each pass I remove the cache folder, so the folders are made fresh under that mask and not reused from the previous pass. I set the mask only around folderFor and restore it before the checks. I also tag the mode expectation with the mask so a failure says which case broke. With 077, a folder made without an explicit chmod might still come out 0700 by luck. With 022, it would show 0755, so the pair catches a creation path that leans on the mask.

In the production code, listen closes the listener on failure but does not unlink the socket path. If bind succeeded and chmod or listen then failed, a stale file stays in the folder. I am giving it a closeListener that unlinks and closes, used by both release and the failure path. WhereNoGuardCanBeHadTheProgramRunsAndSaysSo already checks that only the lock stays open after a blocked start, now through the shared openFiles.

The other fixtures move to the same helpers: SysfsPower roots its tree under the scratch folder, and IniStore puts config under it and imports slurp and spit. The tests should pin down that the descriptor counts return to their starting values, that the private folders come out 0700 under both masks, and that runningCopy returns once the socket exists.